A record editor window keeps showing and saving a record by its position in the master table. When something else deletes, renumbers or replaces records, for example a maintenance removal or a CSF import, the editor can point at the wrong record or at nothing, and a later save could overwrite the wrong one. The editor should track the record it shows. When that record no longer exists, it should tell the user and close without saving.

Today RecordEditor holds only index_, a position in its table. After apply() it calls refreshDatabase(), which just asks an open frmDatabase to FillChoices(). Nothing updates index_ when the table changes under it, so after removals or an import the position can mean a different row. The master database already announces changes through ChangeHub. I want the editor to subscribe through onDataChanged and hold a stable RecordId (id_) taken when the record loads and again after each successful save, because a new record only gets its place then. On a change to its own table (mapped with a new CatalogueTableId), it looks its record up again with FindCatalogueRecord, using the old index_ as a hint. If the lookup returns -1, closeGone() shows a message, sets discard_, clears id_ and index_, and closes. Putting discard_ in place first means onClose won't offer to save. I'm dropping refreshDatabase, since the database window can probably follow the same announcements itself. That still needs a look.

Other pieces have to match. ChangeHub::end must report a table replaced partway through a batch at the point of replacement, and not replay earlier edits to it. RemoveCoins should announce an Edit only when sequence numbers actually changed. The CSF import test should now check that exactly 8 Replaced changes arrive at its end, in place of the old MasterImported callback. I'll also report hasUnsavedEntries from changed_. A test should pin down that an editor whose record is removed closes without saving, and that one whose record only moved keeps the right index.